Saving a prompt preset from the builder assumes the write to disk always works. If storage fails, for example on a full disk, the preset is treated as saved and "preset saved" is logged. After a restart the preset is simply gone, and the user was never told. I want a preset that could not be stored to be reported to the user with the usual "something went wrong" alert. It should not count as saved, and the analytics event should fire only when the list containing it has actually been written.

Right now savePreset reads GlobalVarManager::promptPresets.wrappedValue(), prepends the new preset, and calls setWrappedValue. It then logs Event::presetSaved straight away. The result of the write is never checked. The tests suggest setWrappedValue returns something future-like that can report success through result(), so the failure is probably there to be read and this code just discards it. There is a second problem with the pattern itself. Copying the current value, modifying the copy and writing it back can overwrite a write that is still in flight.

I'll use promptPresets.change with a closure that prepends the preset, and pass its outcome to whenFinished. That way the edit is applied to whatever the stored list is when the earlier writes are done, not to a stale copy. In the completion handler a successful store logs presetSaved, and a failed one calls AlertHelpers::showSomethingWentWrong(*this). I'll use the same pattern for deletion in the presets list so both paths behave alike. I'm building the PromptPreset, including its QUuid, once outside the closure, so the captured value is fixed. The completion is async, so lifetime matters. Passing this as the context to whenFinished should keep the handler from running after the controller is gone, though that's worth checking in RunOnWorker.

The OK action of the save-name alert currently calls savePreset without capturing this, and a plain this capture could outlive the builder. I'll capture a QPointer and guard on it together with the existing empty-name check. Existing tests that read storage right after tapping save now have to wait, using qWaitFor on the analytics event or on the stored size. A new test should fill a list, limit the file size, and save. It should then expect the alert with request.error.somethingWentWrong, the stored list unchanged, and only savePresetClicked logged.